The document builder registers a new class or resource in five places: plain and group classes, and plain and group resources. Each place repeats the same bookkeeping by hand: pick a unique name, record the index, record the member-set lookups in both directions, append the entry, and bump the group counter. The copies already differ slightly in order and form. A future change could update one copy and miss the others, and then documents would come out inconsistent. I want one path for registration, and imported documents should stay exactly as they are today. The FET and XHSTT round-trip tests also repeat the same checks word for word.

Today `resource`, `plainClass`, `namedGroupClass`, `classFor` and `resourceFor` each create their own entry. Each one calls `uniqueName` against `usedClasses_` or `usedResources_` and fills the index map (`classIndex_` or `resourceIndex_`). It then fills the members→name map and the name→members map and pushes onto `document_.classes` or `document_.resources`. The group variants also attach `members` to the entry and increment `groupClasses_` or `groupResources_`. The plain variants leave members off and use `{name}` as their member set. `namedGroupClass` and `classFor` also share a loop that flattens each class into its plain members and then calls `sortedUnique`.

I'll pull this into two private helpers, one for classes and one for resources. Each takes a base name and a member list, where an empty list means "the entry stands for itself". A third helper flattens a list of classes into sorted plain members. Inside the creation helpers, an entry counts as a group exactly when its members differ from `{name}`. Only then does it get `members` and bump the counter. That one rule covers both the plain and the group callers, so every caller comes down to a lookup followed by a call. I prefer this to a single template over classes and resources. The two sides use different entry types, maps and counters, and two short, parallel functions read more plainly than a generic one.

I need to check that the output stays the same. Plain callers pass an empty list, which becomes `{name}`. That gives no members and no count, as before. Group callers only reach creation when their member set is not already in the by-members map. A one-element set `{x}` of an existing plain class is always in that map, so a real group never equals `{name}` and is still marked as a group. `namedGroupClass` used to write `classNames_[sourceName]` before creating the entry. Now it writes it afterwards, from the return value. `uniqueName` is a const method that takes only the source name and the used-name set, so it is probably unaffected by that order. One edge does shift. An empty member set that is not already known used to produce a group entry with no members. It will now become a self-standing entry instead. I think that is the saner meaning, but I'll look at whether any importer can pass an empty list there.

Evaluation order needs care in `resourceFor`. The base name comes from `joined(members)`, and the members are then moved into the helper. Computing both inside one call expression would risk reading a moved-from vector, so I'll bind the base name first. In `classFor` the base name comes from `classes`, not from `members`, so moving there is fine. The `members` local in `resourceFor` also has to stop being const so that it can be moved.

The header needs declarations for the three private helpers, with a brief comment on the empty-means-itself rule. In the tests, the FET and XHSTT round-trip cases run the same sequence. They serialise to JSON, parse it back, assert that parsing succeeded, and compare both the document and the re-serialised text. I'll move that into a shared fixture function next to the other helpers, which means the fixture header has to include gtest for the assertions.

The round-trip tests over the imported small documents are what should pin this down. Through equality they cover the class and resource lists, their members and their order. Identical output to before is the point. I'd also want the group-class and group-resource counts, where they are reported, to match the values from before this refactor on the same inputs.